The replay summary reports each instrument's signal and its explanation, plus the engine-wide metrics. It says nothing about the microstructure trackers the engine keeps per instrument: effective and realised spread, Kyle's lambda, VPIN toxicity, volatility estimators, regime, and detected order-book patterns. Anyone checking a replay has to query each of these separately. Both the JSON summary and the printed report should carry these tracker readings for every instrument. The printed form should be compact and legible, and it should list which patterns fired by name, so one replay run shows cost, impact, toxicity and regime together.

Right now `build_summary` walks the instruments. For each one it builds an entry holding the signal and the explanation from `qx_get_signal_explanation_json`, then adds it to the list. `print_summary` prints these, including a "why" section, and then the engine block. The engine already exposes per-symbol tracker snapshots through buffer-style calls: `qx_get_effective_spread_bps`, `qx_get_realised_spread_bps`, `qx_get_kyle_lambda_snapshot`, `qx_get_vpin_snapshot`, `qx_get_volatility_snapshot`, `qx_get_regime_snapshot` and `qx_get_pattern_snapshot`. None of these reach the summary today. That gap is the reason for the change.

The file already has a `buffer_query` helper that wraps the length-probe-then-fill buffer protocol and returns JSON. I'll use it for each tracker, so there is one place that handles failures and the error paths stay consistent. I'll put all seven calls in one function that returns an object keyed by tracker name and store it as `entry["trackers"]`. Nesting the trackers under one key keeps the existing top-level entry fields untouched for anything that already consumes the JSON. The realised-spread call takes a horizon argument, and I'll pass 10 for now. Whether that matches the engine's default horizon still needs a look.

For printing, dumping every snapshot in full would be noisy. I'll write a small `pick` helper that copies only selected members under shorter labels. It tolerates a non-object input or a missing key, so a failed query or a tracker that hasn't warmed up yet prints an empty section instead of throwing. The `[]` lookups on a const `ordered_json` need care: I'll check with `contains` before reading `doc[key]`, because const `operator[]` on a missing key is undefined. The same concern applies when `print_trackers` reads `t["effective_spread"]` and the other members. Those keys are always written by `tracker_summary`, but a summary loaded from elsewhere might lack them. I'll note that as a risk to revisit. An alternative would use `.value()` or `find`, but the keys are produced in the same file.

I'll merge effective spread, realised spread and Kyle's lambda into one "impact" line, because they are all cost measures in basis points. VPIN, the volatility estimators and the regime each get their own section through the existing `print_section`. The regime snapshot is printed whole. Patterns need different handling: the snapshot is probably a set of boolean flags named with a `_detected` suffix. I'll collect only the true flags, strip that suffix when the name is longer than it, and join them with spaces. If none are set, the line prints "none". Non-boolean members, such as counts or timestamps, are skipped.

Edge cases I need to cover: a tracker query that returns a non-object; a patterns object with no true flags; a key that is exactly "_detected", which stays unstripped because of the strict length check; and missing members inside a snapshot. The new code needs `<string>`, `<utility>` and `<initializer_list>` for the helpers.

A test should confirm three things. First, every instrument entry has a "trackers" object with exactly the seven keys. Second, the pattern formatter lists only the set flags, in order, with the suffix removed, and prints "none" when nothing is set. Third, `pick` drops absent keys and returns an empty object for non-object input. A printed-output check on a small replay would catch format regressions in the impact, vpin and vol lines.